The payment-receipt PDF test finds the totals' figures by taking the line just below the one containing "Att betala". That ties it to where the labels sit. If the labels wrap or move, the test breaks even when the printed totals are right. It should check the totals line itself: every booked figure appears on it, including the 40, and no separately rounded sums appear anywhere.

The test now scans the extracted text lines for "Att betala" and asserts that the next line carries 7 450, 1 490, 1 862 and 10 842. This depends on the label row being a single text line with the figures right beneath it. A label that wraps, or a layout where the figures share a line with something else, would fail the test for reasons unrelated to rounding. It also never checks the 40 that storedPayment reports.

I'll anchor on the grand total instead. I take the last line containing "10 842" and require every other figure, including "40", to be on that same line. Searching for "40" is loose, since it could match inside another number, but the line has to hold 10 842 anyway, so the risk is small. I keep the check that neither "1 863" nor "10 843" appears anywhere in the text, because that is what proves rows weren't rounded one by one. The test's comment should also say what is being pinned: the totals line, not the label row.